When no unit answers, the recognition worker gives up on USB after the three HID open attempts. It never tries the firmware-management probe before failing over USB. It should run that probe too, so a unit reachable only that way is still found. The status should report the probe's own result code.

Right now the worker test for the no-unit case expects three HID enumerations a second apart. The elapsed fake time is exactly 3 * kHidOpenPauseMs, and the status reads "Cannot open USB [-1]". So the worker stops after the HID attempts and reports a generic -1. The wanted behaviour is that, once the HID opens fail, the worker also runs the firmware-management probe. That probe makes twenty tries, a second apart. Only then does the worker fail over USB, and the status carries the probe's "not available" code, 1.

In the test I keep the enumerate count at 3. The failure code, the warning flag, goOn and deviceTarget stay as they are. The expected elapsed time grows by twenty seconds, and the status text changes to "[1]". The page-switching end-to-end test has to expect "Cannot open USB [1][N]" as well. The time assertion pins the probe's retry count, so the test would catch a probe that returns early or loops too long.